In the "Créer un fichier CSV à partir d'une base Access" window, the file dialog for the CSV's name only takes a file that already exists, so a new CSV name cannot be typed. Any new name should be accepted as typed, because this is the file the export will write.

Right now the menu handler Vesklin::csvaccess_m_Click runs its own lambda. It empties s.win.LstTri2 and asks s.ui to show modvesk::Form::FrmAccess. The CSV name prompt goes through the prompts' openFile. In ScreenPrompts, openFile sets QFileDialog::ExistingFile, which is the cause: Qt refuses a name that does not exist yet with a box. I will pull the dialog into one helper that takes the file mode. openFile keeps ExistingFile for reading, and a separate method for files the job will write uses AnyFile. I prefer this to loosening openFile, because the callers that read files should still refuse a missing name. Every implementation of the prompts interface, test fakes included, probably needs the new override.

In this file, I replace the menu handler's lambda with a call to modvesk::csvaccess_m_Click from access_export.h. That keeps the menu entry on the same path as the rest of the Access export code. I still need to check that the shared function empties LstTri2 before it shows the form. A test should drive the real dialog and check three things: the dialog's mode is AnyFile, a typed name that does not exist comes back unchanged, and the form still reports a missing component without opening any dialog.